The CHARSET connection key currently sets the Firebird connection character set. It ought to name the application's own character set instead: narrow-API callers would then have their connect strings, DSN names and text converted from that code page, while the driver itself keeps talking to the engine in WIN1252.

Right now FbConnectParams::From reads CHARSET from the keys and, when it isn't empty, overrides p.charset, whose default is "WIN1252". But the rest of the driver keeps text in code page 1252. Credentials and dbname already pass through cp1252::ToUtf8. So a CHARSET other than WIN1252 would put the attachment out of step with how the driver encodes and decodes. The key is more useful as the client's character set. DbcHandle::Open now resolves it there: from the connect string first, else from the data source. It converts narrow keys via ClientCharset and stores charset_. The connection character set should stay fixed at WIN1252, so I simply stop reading CHARSET here, and the header comment points at common/ClientCharset.h.

Edge cases: an empty or missing CHARSET never changed anything before, and still doesn't. The key stays in ConnectKeys but is ignored here. A test should pin down that CHARSET=UTF8 leaves p.charset as "WIN1252", and that dbname/UID/PWD conversion to UTF-8 is unchanged.